In the exported Graphviz diagram, the labels of hand-over (switch) edges that join two starts of the same rank in both directions are drawn on top of each other, and labels also crowd the block titles above them. The labels should be readable and not overlap.

Today writeDot emits every edge with a plain `label` attribute, with rankdir=LR and default node spacing. Dot reserves room for ordinary labels between ranks. When two nodes of one rank are joined by a pair of switch edges running both ways, it puts both labels in the same spot, so they collide. I could try to pull such pairs apart with ports or other per-edge tweaks. Switching only the Switch-kind edges to `xlabel` is simpler, because dot places external labels after the layout is fixed and keeps them clear of other labels. Other edge kinds keep `label`, so the layout between ranks stays as it is, and the dashed style is unchanged.

External labels can still end up near the title of the block above them. So I'm adding a graph-level nodesep of 0.5 to give a bit more room between nodes in a rank. A test should check that switch edges come out with xlabel, other kinds with label, and that nodesep appears in the header.